The web view warm-up starts the engine but has no way to learn when the page's renderer process is actually up. The fork of the engine's helpers leaves the process's memory write-protected, and the user's next clicks then pay thousands of page faults. The warm-up needs to know when the renderer has answered, so it can settle that memory ahead of the user's work.

Today start(page) only runs an empty script on the page. That creates the web contents, starts the engine and forks the renderer, then returns. Nothing reports when the renderer is up, so the warm-up cannot tell when the start is really over. I want an optional whenReady callback on start, called on the GUI thread once the renderer has run that script. An empty std::function keeps the current fire-and-forget behaviour, and a default argument keeps existing callers compiling. The callback may never come, for example if the page is destroyed first or the renderer fails. The header comment must say so, and the warm-up probably needs its own timeout.

The module's function pointer type now takes the callback, so the shared library's export changes as well. I export it under a new name, bx_webview_start_then. An old module then resolves to null and is never called with a mismatched signature, and the warm-up quietly does nothing. The wrapper passes whenReady through. A test should check that the callback fires after the renderer answers, and that start returns false for a page that is no page of the module.